The FLAC test helpers use snake_case names such as the `bits_per_sample`, `sample_rate` and `block_size` fields of `EncodeOptions`, while the surrounding code uses camelCase (`channelSamples`, `outPtr`). Rename these helper fields and parameters to camelCase and update every caller so the code reads in one style.

Today `EncodeOptions` declares `bits_per_sample`, `sample_rate` and `block_size`. Parameters with the same kind of names appear in `TestSignal`, `MaxFLACSamplesPerChunk` and `InterleaveFrame`, and the encoder's write callback takes a `current_frame` argument. Everything next to them already uses camelCase, such as `channelSamples`, `outPtr` and `perFrame`. The plan is to rename the struct fields to `bitsPerSample`, `sampleRate` and `blockSize`, and the parameters to match. Function parameter names have no effect on callers. Struct fields do, because every designated initializer and every member access has to change with them. In this file that means the bomb builder's option list and `normalFLAC`'s `.block_size = 960`.

Designated initializers must follow declaration order. I am keeping `channels` first and the other fields in their current order, so the initializers only change names and nothing else. The libFLAC calls like `FLAC__stream_encoder_set_bits_per_sample` are external API and keep their names. The header comments still say `bits_per_sample` and `block_size`, and those need a look. Behaviour does not change, so the existing decode and benchmark tests compiling and passing is enough to confirm the rename.